With two screens, the windows the program opens do not follow the main window. A dialog opens on the primary screen even when the main window is on the other one. Windows that should open over the main window only take its size into account, not where it stands. The main window, once restored from maximised, has its title bar and frame partly off the screen. Windows should open on the main window's screen, centred over it (or at a random spot, or at a given offset from its corner) and kept inside that screen. A restored main window's frame should fit on its screen.

Today `AreaPantalla` takes the screen of the window passed in, or the primary screen. A dialog that has not been shown yet is not reliably on the main window's screen, so it tends to land on the primary one. `Colocar` works in a single rectangle. It centres by `area.size() - frameGeometry().size()`, which for an unshown window is probably the bare widget size with no frame. It then clamps with `TamanoConMarco`. `Posicionar` uses only the main window's outer size and ignores its position. `FrmMdi::MDIForm_Load` sets the client geometry to the whole available area. The frame and title bar come on top of that, so the restored window overflows the screen.

I'll make `AreaPantalla` use the window's own screen when the window is visible, and the main window's screen otherwise, falling back to the primary screen. A helper returns the area holding the main window. A second helper turns an area into the inner geometry whose usual frame fills it, for windows not yet framed; `FrmMdi` uses it before maximising. `Colocar` will take two rectangles: the one to centre on (`Sobre`) and the screen to stay inside (`Pantalla`). `Posicionar` can then centre on the main window's frame while staying on its screen. A `QMdiSubWindow` child has no window-system frame. It goes by its own size and by the area that shows it, in that area's coordinates. Mode 1 clamps the free space at zero so an oversized window doesn't get negative offsets. Mode 2 offsets are measured from the frame's top-left corner. The comments in the Utilities header need updating too.

A test with two screens should restore the main window and check that its frame lies inside the first screen. It should then put the main window on the right half of the second screen and trigger several commands that open dialogs. Each dialog should appear on the second screen, inside it, and centred on the main window within a frame's tolerance, clamped to the screen.